The K-line chart benchmarks only time the landscape chart (480 x 254). The detail pager's portrait K-line page is now drawn by the same chart view, but with its own layout: a volume area in place of the pane, and moving averages. Nothing measures how long that page takes to draw. I want the benchmark suite to cover the portrait page with a full store of 400 bars. It should run at the bar width the page opens with and at the narrowest width, so that any slowdown in portrait drawing shows up.

The benchmark's Chart helper always builds the chart with KLineModuleView::initWithFrame at 480 by 254, fills a quote, and loads bars. The Draw cases then vary bar width and pane. The portrait page is built differently, through initPortrait at 320 by 314. Its drawRect goes down a separate path (drawPortrait and drawAverages), so none of the current cases exercise it.

The lightest fix is to give Chart a defaulted portrait flag and choose the factory from it. The quote and bar setup is then shared, and every existing call site keeps building the same landscape chart. I prefer this to copying the helper. A copy would let the two setups drift apart, and then the portrait numbers would stop being comparable.

The new DrawPortrait case sets kWidth. It works out kNumOfView as kViewWidth divided by the bar width plus kLineSpace, then puts EndIndex at kKLineCapacity minus kNumOfView. It does this the way I expect the landscape Draw case does, so the window sits on the newest bars. It draws into a 320 by 314 image context, clearing the context each iteration. After the loop it reads one pixel through DoNotOptimize, so the drawing cannot be optimized away. The cases are width 9, which I take to be the opening width, and width 1, the densest case with the most bars in view.

One thing I need to confirm is whether a portrait push still leaves EndIndex where I set it. The header says a push leaves a scrolled-back window alone. Another is that kViewWidth is already laid out for the portrait frame when the view is built. Otherwise kNumOfView would come out wrong.